The shared benchmark timing helper always runs the body once untimed to warm caches. That makes it unusable when a single cold run is what needs measuring, such as a first copy into an empty destination. Callers should be able to time exactly one call.

Today BestOf calls `body()` once to warm up, then times `runs` further calls and returns the fastest. With `runs` of 0 it never times anything and returns the 1e100 sentinel. A benchmark of a first copy needs its destination wiped before each measurement. That wipe has to happen outside the timed region, and the body must run only once per wipe. A warm-up call would fill the destination, so every later timed call would really be a no-op. So `runs == 0` should mean "time one call, no warm-up".

I fold both cases into one loop rather than adding a second helper, so the stopwatch code stays in one place. For `runs > 0` the loop makes `runs + 1` calls and skips the first when picking the best. For 0 it makes one call and counts it. `std::max` needs `<algorithm>`. A negative count would still run one call but leave the sentinel, so I won't rely on it. A test should pin down that BestOf(0) calls the body exactly once and returns a finite time. It should also check that BestOf(3) makes four calls and ignores the first.